The walk statistics depend on hidden program-wide state. There is a global stats instance, noteIncrement reads the shell's walker placement, walking cycle and robot state on its own, and laps reads the path radius the same way. This makes the statistics hard to test or run twice side by side. They should depend only on what the caller hands them.

Today the header declares an extern walkStats. noteIncrement(WalkStats&) pulls walkerPlacement, walkCycle and robotState from the shell's globals. laps(const WalkStats&) divides the distance by the circumference of walkerPlacement.pathRadius. The rest of the shell is being moved off globals as well: selectedGait now takes a GaitSelection, startWalking takes a Lab, and the panel's click state moves into a Panel. So these stats functions are among the last readers of globals.

I will remove the extern instance and its definition. noteIncrement will take the placement, the WalkCycle and the RobotState as const references, and laps will take the path radius in metres. The header will then need shell/shell_state.h and walking/walk_cycle.h for those types, and the source file no longer needs shell_state.h. The arithmetic must stay the same. Distance is stanceArc plus comOffset[0]. Speed is 0 until the first increment. Joint samples now come from robot.q, and laps is the floor of distance divided by 2πr. The offsetof assert that the probe relies on is untouched. Every caller of these functions has to pass the owner's state. Where the stats instance should now live probably needs a look. A test should build placements by hand and check the distance, the speed and the ring samples, plus laps at exact multiples of 2πr.